When a long line is shown in pieces in the plain text area, dragging with the mouse from one piece into the next and then typing a key probably does not replace exactly the selected text. Typing over such a selection should remove the selected characters and insert the typed one, just as it does for a keyboard selection.

The existing break-edit tests cover edits at piece breaks, and the table's first edit probably uses a selection that crosses from one piece into the next. Those tests probably set the selection programmatically, so the path where the mouse builds the selection across visual blocks is not pinned. With setPieceLength(24), the text "first\n" plus 60 letters gives four blocks. Offset 6 is the start of the long line and offset 36 falls in its second piece. Mouse-driven selection probably maps viewport positions to document positions that still count the inserted breaks, so the typed-over range can be off. I suspect the mapping between displayed and logical offsets on mouse release, but that needs a look.

The test should pin the outcome only: press at the cursor rect of offset 6, drag to 36, release, type Z, and expect text.left(6) + 'z' + text.mid(36). It maps through cursorAt and cursorRect into window coordinates so the test does not depend on layout.